The form view redoes all of its work on every refresh, and a refresh runs after every answer from the board. Even when the table, the cells and the controls have not changed, it resets every text, tooltip and cursor. Refreshes that bring nothing new should cost almost nothing. They must still refill an edit the operator left without pressing Enter, show each new answer, and keep the beep and compensation behaviour.

Today RefreshView reads the table under one call. When the controls need cells, it reads each cell through a per-entry callback to the scheduler. MeasurementViewModel::refresh then returns every section for the active page, and the view applies them all. applyReadiness sets the tooltip and cursor every time. Because the worker waits for each refresh, this repeated work sits on the answer path. I want the model to remember what the previous refresh was built from: probably a snapshot version plus the ViewControls. When both are unchanged, it leaves out the sections but still reports beep and zeroCompensation. The beep and the compensation push then have to move out of the wood branch in RefreshView, or a skipped refresh would drop them. The table and all cells should also be read under one lock.

The main pitfall is an edit the operator leaves without Enter. Nothing in the table changes, so a pure snapshot comparison would leave the typed text in place. So ViewControls carries the focused widget, and a focus change counts as a change. The test has to pin down several things. Text typed into a focused Filt7 survives a refresh. The edit reverts to the table's "3" once focus moves to Filt8. A new answer reaches U_3. On page 0, after repeated refreshes, a changed value still reaches LedEMC1 as "13.0".